The INI access class still goes by clsINI, an unclear prefix-style name that says nothing about what it does. It should carry a descriptive name across the whole codebase, and its header should be renamed to match, so readers can tell at a glance that it wraps private-profile file access. Behaviour must not change.

The class wraps one INI file with private-profile semantics. It takes a read buffer length, 8192 by default, and this button-file reader passes 256 because the installer's copy reads values of up to 255 characters. Its name, clsINI, is opaque. I'll give the class a descriptive name and rename the header to match, leaving a short "formerly clsINI" note on the class so anyone searching the old name still finds it. Keeping a typedef alias would leave the old name in use, so I prefer one clean rename.

Every include and every use has to move together or the build breaks: this file's include, its constructor call and the comment about the installer's copy, the command-file cleanup code, the registry backend, the benchmark, the fuzzer and the unit tests. Since nothing else changes, the existing tests running unchanged apart from the name are the proof. I'll also grep for leftover mentions in comments and build lists.